Today a page that reads a password or token from a POST cannot tell whether the value came from the posted body or from the URL's query string. URLs end up in access logs and browser histories. Such fields should be taken from the posted body alone, and a test should pin this down.

Right now CCgiRequest folds the query string and the posted body into the same map. The environment constructor and the test constructor both call ParseQuery on the body. So Get("password") returns a value from the URL when the body lacks one, and a URL value is kept when the body has no such field. I keep that merged map as it is, because other pages probably rely on Get seeing both sources. Next to it I keep a second map, filled only from the body through a shared pair parser. A separate GetPosted reads from that map. Callers that handle passwords or tokens still need a look, to switch them over to GetPosted.

The test should cover four cases. A URL-encoded body value comes back decoded: p%26w becomes p&w. A field present only in the query yields empty. When both the query and the body carry the field, the body value wins. A GET with a body yields empty, since only a POST parses its body at all.